Some source lines don't match the project's formatting style. Trailing comments in struct members are aligned to an outdated column, and a few statements are longer than the line limit, or are wrapped when they would fit on one line. The code should be brought back into line with the formatter so formatting checks pass and later diffs stay clean.

This is formatting only, with no change in behaviour. In triclinic, the expression that builds each corner v from a, b and c with the ±0.5 factors sits on a single line that runs past the column limit, so it should break after the equals sign. In Archimedean, the comment on top is padded further than the comment on solid. That looks like the member was once a longer type name and the column was never re-aligned. Related files probably show the same pattern: HullFace comments are misaligned, and faceTree and steepestEdgeTree have long signatures. There is also a call in unfold that is wrapped even though it fits on one line.

I apply the formatter's output rather than hand-edit, so the result matches what the check produces. I leave all tokens untouched: the m & 4 / 2 / 1 selection, the cutCorner skip of m == 7, and the member order. The test that matters is the formatter's check coming back clean. The existing tests should pass unchanged because the logic does not change.